The named shared-memory objects a browser server creates (its segment, ready semaphore and channel mutex and condition) and those behind a client's result box carry URLs, post bodies, cookies and rendered pages. Today other local users may be able to open them. Every such object should be readable and writable by its owning user only, mode 0600, on every path that creates one.

Today the server test only checks that the announced objects exist: the segment, the ready name and the channel mutex. It never looks at their permission bits. The creation paths probably use the library's default permissions, so the mode depends on that default and on the process umask instead of being set on purpose. I want every named object, on the server side and in the result box, to be created with explicit owner-only permissions, probably through a single shared permissions value passed to each shared-memory and named-sync constructor. Changing the umask would also affect unrelated files, and it can't be relied on to narrow what the library asks for.

The test needs to know how these names land under /dev/shm on Linux. Named mutexes and semaphores appear with a "sem." prefix. The condition appears under its bare name followed by _Channel_Condition, and the segment under its plain name. For each entry I stat it, assert that it exists so that a wrong name fails loudly, and compare st_mode & 0777 with 0600. I create a ResultBox next to the server so the client side is covered too. Then I start serving and stop, as the existing initialize test does, so teardown stays clean.